A text that is too tall for the room left on a page cannot be spread over two pages today. A band either moves whole to the next page, or, if it already starts a page, it overflows into the footer. Real quotes have long terms of sale, long descriptions and long designations, so a single text can need more than a page. Such a text should be cut between two of its lines. The lines before the cut print on one page and the rest carries on after the next page's headers, with no line lost or drawn twice.

Today PeindreTexte takes the element's whole QTextLayout and hands it to DessinerDisposition. That function draws it in one of two ways. A plain device gets the complete layout through disposition.draw. A device that is a RecepteurGlyphes gets every line, glyph run by glyph run. Nothing in the element says "only these lines", so a text split between pages would be painted in full on both. The pagination code elsewhere is gaining the ability to cut a band through a splittable text. The painter has to honour the cut by drawing only a range of lines. That range is premiereLigne and finLignes on the element, and a negative finLignes probably means "to the end".

I pass a half-open range [premiere, fin) into DessinerDisposition. In the glyph-run path, the existing loop over lines just gets new bounds. In the plain path, I keep disposition.draw when the range covers the whole layout, since that is the case for nearly every text and is the same call as now. Otherwise I draw each QTextLine in the range with QTextLine::draw at the same origin. The origin stays the same because the lines keep their own y positions. The element's origineTexte must therefore already be shifted upward on the continuation page so that line premiere lands at the band's top. That depends on how the band is split, and it still needs checking.

I clamp both indices to the layout's line count, with fin never below premiere. If the range is empty I return early. Without that, lineAt(fin - 1) would be read out of range.

The clipping test also has to change. It currently compares the whole layout's bounding rect with the frame. A partial text would then always look like it overflows. So I keep the horizontal extent of the bounding rect and take the vertical extent from the top of the first drawn line to the bottom of the last one.

A test should render long texts through the shipped templates and check the PDF's words. Every input word should appear in order, exactly once across the pages. No two words should overlap, and nothing should fall into the footer band.